Errors from the writing side of the engine carry only a message, so a caller cannot tell a damaged file from an unsupported format or an I/O failure. Writing errors should be classified by kind, as reading errors are, so callers can handle both alike.

This file reads a table definition for writing. It walks the chain of definition pages in readChain and then parses the chain in TableLayout::read. It throws WriteError in four places. The chain runs past 64 pages. A page in the chain does not start with 0x02. parseTableDef throws a jet::Error. The parsed definition reports more than 1000 logical or real indexes. Every one of these means the file's own structure is broken. With WriteError becoming a jet::Error that defaults to ErrorKind::Refused, these failures would be labelled as a refusal, which is wrong.

I am tagging each of these throws with ErrorKind::Damaged and leaving the messages as they are. In the catch around parseTableDef I could rethrow with the reader's own kind through the new WriteError(const jet::Error&). I keep the single "damaged" message instead, since any parse failure here is damage. A test should feed a corrupt definition page, or a chain that loops, and check that the kind reported is Damaged.